Loading a binary XML file of several megabytes does not give back the whole tree, while small saved files load fine. A tree saved in the binary format should load back complete and unchanged at any size, with no error output. Otherwise large saved data is silently lost or refused.

The binary reader keeps memory low by giving pages back behind it as it reads. As I understand the fault, it probably does this in more than one pass over the file. If a pass before the tree is built already gives pages back, the building pass then reads regions that are gone. The small files in the existing tests fit within a page or two, so they probably never reach that point, which explains why they still pass. I want only the pass that builds the tree to give pages back. I could instead stop giving pages back altogether, but that would lose the memory saving the reader is meant to have for big files.

The test must push the file well past a few pages. Forty thousand children, each with an index argument and an argument of a 128-character filler followed by the index, come to about 6 MiB, and I assert the file is over 5 MiB so the test cannot quietly shrink below the fault. It checks that load returns 1, that stderr captures nothing, and that the child count matches. It then compares the full dumps. I use EXPECT_TRUE on the comparison so a mismatch does not print megabytes.